The 12-pixel Arial overlay font is described three separate times: once in the application, once in the text-rendering benchmark, and once as the fallback in the frame benchmark's overlay text. The copies have already drifted, since only the application's sets a clip precision. A benchmark that claims to measure the overlay font should measure exactly the font the game creates. I want one description that the application and both benchmarks all use.

Today this benchmark builds its own LOGFONTA in a local OverlayFont(): height 12, FW_NORMAL, DEFAULT_CHARSET, OUT_TT_PRECIS, PROOF_QUALITY and face "Arial", copied in with memcpy. Both OverlayText, which goes through D3DXCreateFontIndirect, and GdiOverlayText, which goes through CreateFontIndirectA, depend on it. The application's OverlayFontDescription() holds the same fields and also sets lfClipPrecision to CLIP_DEFAULT_PRECIS. That value is probably zero, so the copies agree for now, but nothing keeps them in step. If someone changes the game's font, the benchmarks would keep timing the old one without any warning.

My plan is to move the application's function out of its anonymous spot into a small app/OverlayFont.h and include that header from the app, from this benchmark and from the frame benchmark. I'll keep the name OverlayFontDescription. I considered letting the benchmark read the font back from g_font, as the frame benchmark does, but this benchmark creates its own headless device and has no global font to read. It needs the plain description. After the move, this file no longer needs <cstring>. In the frame benchmark, the g_font path stays as it is and only the fallback calls the shared function. To test it, I'd check that both benchmarks still create their font and that the description they get matches field for field what the application passes to D3DXCreateFontIndirect.